When the matrix is printed at the chosen base font size, nothing checks whether the heat headings and pilot lines actually fit the columns and pages. With a large size or long pilot names, the matrix prints at a size that does not fit the page layout. Also, a column that has just filled can leave an empty column or page behind it. The matrix printout should pick a size at which every heat block fits, never larger than the size asked for. Afterwards the status line should tell the user what size the matrix was printed at, compared with the chosen size, so a silent shrink is not a surprise.

Today `PrintMatrix` prepares the printout with the base font size from the options and measures a column width with `MeasureColumnWidth`. It then walks rounds and heats, building each `HeatBlock` on the fly with `MatrixHeatBlock` and printing it. Nothing compares the text against the column or page before printing starts, so the chosen size is used as is. After a block, `PrintHeat` checks `EndsBelowPage` and calls `AdvanceColumn(y, kTopMargin)` at once. If that block was the last one, this probably leaves an empty column or page behind it. When printing finishes, the status line is simply cleared.

To choose a size that fits, I need every heading and every pilot line before the first page starts. So I build all the blocks up front, in print order: rounds outer, heats inner, both clamped to `kMaxRounds` and `kMaxHeats` as before. I pass their headings and lines to the layout's `FitPrintSize` together with the chosen size and `kPilotLineIndent`, and it returns the size actually used. Pilot lines repeat across rounds, so I run `removeDuplicates` on them to keep the measuring cheap. Headings are probably distinct already, so I leave them alone. The fitting then replaces the separate `MeasureColumnWidth` call. `PreparePrintout` now also takes a title, "Matrix", probably so the layout can name the printout in its own messages or the document.

I considered fitting inside the existing per-heat loop, shrinking the size as soon as a block overflows. I rejected it because pages already printed would be at the larger size. The other choice was to keep printing at the chosen size and let the text overflow, but that is the bug. Collecting the blocks once and then printing from the same vector also guarantees that the blocks measured are exactly the blocks printed.

With one flat vector, the round break under `newColumnPerRound` becomes `index > 0 && index % heats == 0`. The heats count is still clamped the same way. If heats is zero, the vector is empty, the loop never runs, and the modulo never sees a zero divisor. In `PrintHeat` I use the layout's `DrawBlock`, which does the fit-or-advance, the heading and the lines in one call. I take the block's top from its result so that the height measure `y - blockStart` still starts after any advance. When the block ends too low, I call `CloseColumn` instead of `AdvanceColumn`. My intent is that the move to a new column happens only when another block is actually drawn, so the last heat cannot open an empty column. The explicit `AdvanceColumn` at round boundaries stays as it is.

At the end, the status shows `PrintSizeNote` with the "Matrix" label, the printed size and the chosen size, instead of an empty string. It probably says nothing special when the two sizes match, but I need to check what it returns in that case. The heats printout probably wants the same treatment, and the layout needs `DrawBlock`, `CloseColumn`, `FitPrintSize` and the titled `PreparePrintout`. Those still need a look to confirm their signatures match these calls.

Tests should cover several cases:
- A matrix whose pilot lines are too wide at a large base size prints at a smaller size, and the status note reports both sizes.
- A matrix that fits keeps the chosen size.
- With `newColumnPerRound`, each round still starts a new column.
- A matrix whose last block fills its column produces no trailing empty column or page.
- Zero rounds or zero heats still finishes cleanly.